The wire list report has no test that exercises every kind of entry it can print. Its exact layout and error lines are therefore unprotected: constants, signals with no source or several sources, long sink lists, and signal names longer than the header rule. Engineers read this report to find wiring faults before download, so a silent change to an error line, to the error counts, or to the line wrapping would mislead them. I want one test that pins the full text and the three error counts for a list containing all of these cases.

WireListText takes the download tables and a WireListCounts and returns the whole report. It starts with an indented "WIRE LIST" title and then prints a ruled header per item, each followed by "Sources:" and "Sinks:" sections. A constant's header names it "Const" with its value in six-decimal form. An empty section prints "-none-". Fault lines begin with "****ERROR:". Existing tests in this file cover the function block list, but nothing pins the wire list end to end. I want a single test built from AddConst, AddSig and AddRec that reaches every branch and compares the exact string.

The cases I need each come from how a block pin refers to a table entry. A pin of type 4 reads a constant, and a pin of type 1 reads a signal. An output pin of type 4 drives a constant, and one of type 3 drives a signal. From those I can build five items. The first is a constant that is only read, which gives no sources and one sink. The second is a constant driven by an output, which must raise "This constant should have no source". The third is a signal read twice by F3 but never driven, which must raise "This signal has no source". The fourth is a signal driven by both A and B with no readers, which must raise only the multiple-source error and show "-none-" for sinks. The last has a 60-character name, one source, and ten sinks.

Two edge cases matter most. With a 60-character name the header is longer than the 64-character rule. The test should show that the header is printed whole and not cut, so I write that line out literally and don't use the header helper. With ten sinks the list has to wrap: the first six go on one line and the last four on the next, both indented two spaces and joined by ", ". I also want one check that the helper's ruled header is 64 characters plus the line end, so the expected text doesn't rest on a wrong assumption about the rule. The blank lines between entries should match what the function prints now, including where they fall between the constants and the signals.

Finally, I check the counts: one constant error, one unsourced signal and one multi-sourced signal. The missing sinks of the constant and of the signal add nothing to any count. No production code should need to change for this. If the comparison fails, I need to look at the report code before I adjust the expected text.